When "Adjusted pH values" is chosen, the scaling page does not show the chemical dose from the last "Scale Calculation". It should show that dose beside the target pH, with the same caption, value and unit as the printed report, so the page and the report always agree.

In doseRow, the report builds the dose caption itself. When individualSolutes is set and scalingOption is kScalingOptionAdjustPh, it appends "(100%" plus chemicalText plus ")" to whatever label already holds, and prints the dose through fixed8 with 2 decimals. If the scaling page copied that string format, the two would drift apart the first time anyone changed one of them. So I am moving the caption into one shared function beside scalingHandOver in the water code. doseRow will assign its result to label instead of appending. The page's new line will reuse that caption and add the dose, also through fixed8 with 2 decimals, followed by " ppm".

Because doseRow will no longer append, I still need to check that label's starting value in doseRow is the same "Chem.Dose" text the shared caption begins with. Otherwise the report's wording changes without anyone noticing. The page line must be empty for any option other than AdjustedPh. Tests should pin down three things: the report row caption for H2SO4 reads exactly "Chem.Dose(100%H2SO4)", the page line has the form "Chem.Dose(100%H2SO4): 61.38 ppm", and the line is empty for other scaling options.